The desktop icon's drawing can run to the very edge of its square canvas, so at some sizes part of it, probably the magnifying glass's handle, is clipped where it meets the border. The tests don't catch this because they only check three corners for transparency. I want every size of the icon drawn wholly inside its canvas, with the outermost rows and columns left fully transparent, so nothing looks cut off. The folder, glass and handle should keep their colours at every size. The 32-pixel icon must stay the same as the window's own icon.

Right now the test that checks every size for a square, transparent-ground image looks at only three pixels: the top-left, top-right and bottom-left corners. It never looks at the bottom-right corner or along any edge. So a drawing that reaches the right or bottom border passes. That is where the glass and its handle sit, with the handle sampled at 28.5, 24.5 in the 32-unit grid. The cause is in the drawing itself: the glass and handle are placed too close to the lower-right of the canvas to leave a clear margin once they are scaled to each size in kSizes.

I'll pull the drawing inward rather than just clearing the border pixels afterwards, because clearing them would still cut the shapes off, only one pixel further in. Moving the parts means the points the colour test samples have to follow them. The glass is checked at 19.5, 15.5, the folder's back at 8.5, 12.5 and the handle at 26.0, 22.5, each well inside its part so the colour holds at every size. The folder's front at 8.5, 20.5 stays where it is. The test comment now says "drawn pixel by pixel or smoothed" because some sizes are probably drawn on the exact pixel grid and others scaled with smoothing. The sample points have to hold in both cases.

The stricter test walks every index along all four edges for each size and asserts an alpha of 0, giving the coordinates when one fails. The width and height checks become ASSERT_EQ, because walking the edges of an image with the wrong size would read out of bounds. I need QPoint for the edge points. The smallest size is the hardest case: a one-pixel margin there leaves little room, and smoothing can spread a faint alpha onto the border. The drawing has to stay clear of the border even after antialiasing.

Something else still needs a look. The 32-pixel desktop icon must stay identical pixel for pixel to the window's own icon, so that icon probably has to be drawn from the same moved geometry. I'll check where it comes from so both images change together and the existing comparison test keeps passing.